On desktops that take global shortcuts through the portal, the app cannot say which keys the desktop actually assigned to the screenshot hotkey. KDE in particular answers the request without keys and opens its own settings so the user can pick them. The app should keep track of the keys the desktop reports, including ones chosen later, and forget them once the shortcut is dropped or refused. Onboarding should be able to show this to the user. When the desktop's way of delivering shortcuts changes, the hotkey should be registered again rather than left dead.

Right now the delegate only listens for the key grabber's refused signal. hotKeyRefused drops m_hotKey and puts the user message into hotKeyStatus. The grabber's bound signal is not connected, so whatever trigger description the portal sends is only written to the debug log. The grabber is also changing. An answer that lacks our shortcut or its keys will count as an open session instead of a refusal, and it will emit bound with the handle and a description that may be empty. Later ShortcutsChanged signals re-emit bound with the keys the user picked. So the delegate has to turn bound into state that the UI can read. The natural home for that is hotKeyStatus, which already holds the error message.

I'll connect bound to hotKeyStatus.setDesktopBinding with the description. An empty string then means "session open, keys not chosen yet", and std::nullopt means "no desktop binding at all". The binding has to be cleared wherever the grab goes away. setupHotKey resets m_hotKey first, and it should clear the binding right after that so a stale description doesn't survive a re-registration. hotKeyRefused should clear it next to setting the error. The grabber also gets a routeChanged signal, and the simplest correct response is to run setupHotKey again, which tears down and rebuilds the grab. That seems better than patching the existing HotKey. Onboarding needs the status too, so I'm passing &m_services.hotKeyStatus in its Services. I'll also move the ScreenshotStore include back into alphabetical order.

The lambda ignores the handle. That is fine while only one grab exists, but a late bound from a grab that was just reset could write a stale binding. That needs a look. Tests should check four things: bound sets the description, including an empty one; refused clears it to nullopt; setupHotKey clears it before the new grab; and routeChanged causes a fresh registration.